At startup the logger reads the whole existing log file into memory before trimming it to its last lines. A log that has grown very large, whether from a long-running install, a runaway loop or a file appended to from elsewhere, costs that much memory and time at every start, however few lines are kept. The start should read only a bounded amount from the end of the log, keep the same last lines as today, still repair bytes that are not UTF-8, and rewrite the file with the same atomic replacement that the rest of the project uses.

Today `initialize` opens `_path`, calls `readAll`, decodes everything as UTF-8 and replaces NULs, then splits on newlines and drops the empty piece after a final line end. If the text was repaired or there are more than `maxLines` lines, it writes the last `maxLines` lines back through a `QSaveFile`. The cost grows with the whole file, but the result only ever needs its end. Reading the tail directly removes that cost. A rewrite is then needed exactly when lines were left out or bytes were repaired.

My plan is a local helper that reads backwards from the end in 64 KiB steps and counts line ends until it has found the start of the last `maxLines` lines. It never reads more than a fixed byte window. A final newline that closes the file must not count, because it begins no further line. That keeps the meaning of a "line" the same as the current split, where the trailing empty piece is dropped. The start of the kept lines is the byte after the `maxLines`-th counted line end, so when that is found there are always earlier lines, and the tail is marked as cut. I collect the chunks in reverse, join them in file order and strip everything before the start.

The awkward case is a window that runs out before enough line ends appear, meaning one or more very long lines. Then I drop what comes before the first line end inside the window, because that piece is only the end of a line. If that line end is the last byte, or there is none, I keep the raw window rather than produce an empty log. Either way the tail is cut. A window that starts partway through a multibyte character simply decodes with a replacement character and takes the repair path, which is acceptable for a log. If `seek` fails or `read` returns fewer bytes than asked for, for example because the file shrank, I report the file's error string. The caller then falls back to console only with the same "cannot be read" wording it already uses for a failed open.

Once trimming is needed, the text has already been reduced to what is kept, so I no longer take `mid` of the lines. I still split and rejoin, so that the file ends with exactly one newline and the dropped trailing piece matches the old behaviour. An empty result still writes an empty file. For the write itself I use the shared `AtomicFile::write` instead of a local `QSaveFile`. It returns an optional reason, which goes into the same stderr message, and the log stays as it was. Other places in the project are moving to that same helper.

I also want a way to close `_logFile` while holding `_lock`, so whatever shuts the logger down cannot race `output`. Probably its caller and the header still need a look, together with where `trimWindowBytes` is declared.

Tests should cover these cases. A log with more than `maxLines` lines keeps exactly the last `maxLines`. A log of exactly `maxLines` lines, with or without a final newline, is left untouched. A log larger than the window with ordinary lines trims correctly across chunk boundaries. A single line longer than the window leaves only the window's bytes after its first line end, or the whole window when there is none. Invalid UTF-8 or NUL bytes in the tail are replaced and the file is rewritten. A rewrite that fails leaves the original file in place and prints the reason.